The generated LV2 bundle says nothing about the project's version or licence. Because no version is stated, a host that finds two installed copies of the plug-in, such as one in a user folder and one in the system folder or an old copy left behind, cannot tell which is newer. Hosts may also treat the plug-in as unstable. The plug-in description should state the project's licence and carry the project's version in a form that hosts read as a release. The build should fail clearly when the version cannot be expressed that way.

Today the bundle description holds the name, the vendor with its URL and email, the controls and the presets. The turtle writer emits no doap:license, lv2:minorVersion or lv2:microVersion. LV2 has no major version, treats an odd minor or micro as unstable, and reserves 0.0 as unstable too. So I will map major.minor.revision to a minor of 1000 × major + 10 × minor and a micro of 2 × revision. Both come out even, and the order holds as long as minor stays at 99 or below. I am not passing the raw numbers through, because odd values would make hosts treat the plug-in as unstable and the major version would be lost.

I will add licenseUrl, minorVersion and microVersion to the description, with the versions defaulting to 0. I will also add a noexcept helper, lv2VersionOf. It returns false and leaves its outputs untouched when any part is negative, when minor is above 99, when the version is 0.0, or when major or revision is so large that the products could overflow. In that case readBundleDescription reports an error that names "app-version". The version comes from the instance after initialise, and the licence comes from "app-license-url". The writer emits doap:license only when a licence is set. The include path also moves from Audio/LV2 to Formats/LV2.

Tests should check through sordi that plugin.ttl states each triple exactly once, with the expected integers, and that a host given two installed copies loads the newer one.